The Python Bitmap class is hard to use from the interpreter. help() on it and its members shows no descriptions. repr() and str() give only the default object text. The comparison operators <, <=, > and >= do not act as subset tests the way they do for Python sets. There is also no way to count a combination such as len(a & b) without building the result, to test disjointness, to combine many bitmaps at once, or to exchange data with other Roaring libraries. Every member should carry a one-line description, and the class should gain these set-like operations (to_roaring64, from_roaring64, union_all, intersect_all, the *_cardinality counts, jaccard_index, isdisjoint) and a readable repr.

Today registerBitmap binds each member without a docstring, so help(Bitmap) lists bare signatures. The comparison slot is patched only for == and != through the equality body. Every other comparison goes to originalComparison, so a < b does not answer as a subset test. The helper related is written for one shape only: a pointer to a const Bitmap member that takes a Bitmap and returns bool. It serves subset_of, strict_subset_of and __eq__. No __repr__ or __str__ is defined.

The storage layer now offers intersectionCardinality, unionCardinality, differenceCardinality, symmetricDifferenceCardinality, jaccardIndex and isDisjoint. The adapter header declares roaring64Bytes, readRoaring64, unionAll and intersectAll. Most of the work here is exposing these and writing the text. I'll widen related to take `auto query` and return `auto`, so the same template covers the uint64 counts and the double Jaccard index. I'll also give it a `reversed` flag that asks the query of other and self. With that flag, >= and > reuse isSubset and isStrictSubset with swapped operands, and I avoid adding superset members to Bitmap just for the binding. These ordering operators go through a new orderingMethod on FastClass, keyed by Py_LE, Py_LT, Py_GE and Py_GT. comparisonEntry consults the per-class orderingCalls table and falls back to the original slot when the direct path declines.

Docstrings become a trailing argument of each def, and of fast.method, property, lengthMethod, containsMethod and operatorMethod. FastClass's property and method templates therefore need to accept and forward extra arguments; the property template is already moving to a variadic Extra. Texts shared by a method and its operator, such as union and __or__ or the eight in-place forms, go into named const char* locals so they cannot drift apart. The contains text is shared the same way between contains and __contains__.

For repr and str I'll write one free function, abbreviatedText, that takes the py::object rather than the TrackedBitmap. That way it can read `__name__` from the object's actual type, and a Python subclass shows its own name. It then hands that name to the view's abbreviatedText. That method's exact truncation rule still needs a look so the docstring I write ("every position up to 32 of them, else the first 16 and the count") matches it. I need <string> for the name.

There are edge cases the docstrings should state honestly. __len__ raises OverflowError past 2**63 - 1 while the cardinality property still answers. The new counts throw length_error at 2^64, as cardinality() does. jaccard_index is NaN when both bitmaps are empty. union_all of nothing gives Bitmap(), while intersect_all of nothing raises ValueError. from_roaring64 raises ValueError on damaged bytes. isdisjoint looks at positions, unlike hasSharedPositionsWith, which counts buckets that happen to be empty. self_or_next and self_or_previous fall back to 0 and 2**64 - 1.

Tests should pin down several things. a <= b, a < b, a >= b and a > b must agree with subset_of and strict_subset_of, including the swapped-operand cases and equal bitmaps. Each *_cardinality must equal len() of the built combination, jaccard_index must be NaN for two empty bitmaps, and isdisjoint must return True when the bitmaps only share empty buckets. to_roaring64 followed by from_roaring64 must round-trip, and truncated input must raise ValueError. union_all and intersect_all must handle the empty iterable as described. repr must show the subclass name and the abbreviation for long bitmaps. Every public member must have a non-empty __doc__.